Moving a full archive to the media folder checks only that the copy opens with the same number of entries before the source is deleted. A copy whose data is damaged would pass that check, and the only good archive would then be lost. Before the source is dropped, every entry's data and checksum in the copy should be confirmed. A move that cannot fit on the medium should not be tried at all. The archiving step also needs to add several signed entries as bytes in one go, and needs a way to rebuild an archive from its readable entries.

Today ZipMoveTo copies the archive under a temporary name in the target folder and closes it. It accepts the copy if ZipEntryCount returns the same count as the source, then renames it into place and deletes the source. An entry count comes only from the central directory, so a copy with bad data still passes. I want a stronger check that opens each entry, reads its data through, and lets libzip verify the CRC. I'll expose that as ZipReadsBackWhole and require it next to the count check. It returns the first fault in an optional error string so callers can log it. I'll also check free space up front with QStorageInfo and fail with kZipMoveFailed when bytesAvailable is below the source size. That applies only when the storage info is valid, so an unknown medium doesn't block the move. The header comment has to say that nothing is left in the folder on failure. The QTemporaryFile cleans up the temporary copy unless the rename has succeeded.

The archiving step signs images and needs to add several in-memory messages to one archive. Calling the stream form of ZipAddFiles once per entry would rewrite the archive each time. So I'll split ZipAddFiles into MovedWhenFull and an AddToArchive that takes a callback. ZipAddBuffers then fills one rewrite from a vector of name and data pairs. The comment must say the buffers stay alive until the call returns, because libzip reads them at close. Admin repair needs two more functions. ZipWholeEntries lists the entries that read back whole, with nullopt when the archive cannot be opened. ZipWriteCombined builds a fresh archive from kept entries plus files, leaves nothing behind on failure, and lets a file replace a kept entry of the same name.

Tests should cover these cases. A move succeeds with a good archive and fails with a corrupted copy or too little space, keeping the source in both failures. Buffers land in one archive, and a combined write replaces entries by name and leaves no partial destination.